When the Ollama step of the PDF summary fails, the note under the points, which also goes into the result's metadata and the Word file, repeats the exception message word for word. Some failures quote the paper itself, so confidential case text can end up in the note. The note should still say that Ollama failed and that the offline summary was used, but it should never repeat the document. A failure that happens after the model's points were accepted, during the cross-check, should also fall back cleanly, and that path needs to be testable.

Right now `summarize_pdf` wraps the model step in a try block. If anything throws, the catch sets `r.note` to "Ollama error (" plus `e.what()` plus "); used offline structured summary." and clears the points. The offline `_structured_key_points` then fill in and the engine becomes "structured". `_model_points` also calls `_structured_key_points` for the cross-check after it has set its own note. So a throw there lands in the same catch, with whatever text the failing step put in its message. Nothing checks that text against the paper.

I will run the message through a filter before it goes into the note. Our own failures are one line long, so any message over 1000 characters is replaced with a fixed "an internal error; its details are left out as they may quote the document" without being scanned. For shorter messages, I take each 20-character run that starts at the beginning or just after an ASCII space and look for it in the body. Any hit means the whole message is withheld. Runs shorter than 20 characters are common words and would give false alarms. Starting only at word boundaries keeps the number of searches down, and the length cap bounds the total cost. I replace the whole message rather than trying to redact parts of it, because partial redaction could still leak the text around the quote. Other places that write `e.what()` into notes probably deserve the same look.

To test the cross-check failure, I need to make that call throw on purpose. I will add an optional `offline_points` callback to `SummarizeOptions`. Both the cross-check and the fallback will route through it, and an empty callback means `_structured_key_points` with `o.settings`. The test should pin down several things. The first call throws and the second succeeds. The engine is "structured", and the key points match a plain offline run. The progress goes 10, 25, 35, 55, 45, 75, 95. The note is exact in three cases: a plain message, a message quoting a sentence of the paper, and a message over a kilobyte. The Word XML should also never contain the failure text.